Frame-by-frame movie-to-GIF conversion is much slower than it needs to be. Each grabbed frame is painted into a second bitmap, and the window, counter and progress bar repaint about once a screen refresh. The capture should keep pace with rendering plus encoding, while the view still shows progress.

Today Grab paints the whole player control into GrabBitmap_ through PaintControlToCanvas for every GIF frame, even though the player has already rendered that frame into its own 24-bit bitmap. During a frame-by-frame capture the player also asks for a window repaint at its default RepaintIntervalMs of 16 ms, and the counter and bar follow that same interval. A repaint costs more than a grab, so those costs can outweigh the real work. I plan to have Grab read the control's Frame() directly when it matches MovieWidth by MovieHeight, is pf24bit and the control has no children drawn over it. Otherwise it falls back to painting into GrabBitmap_, which is why the comment on that member needs rewording.

I'll add a FrameByFrameViewMs constant of 100 ms to the form. The capture sets the player's repaint interval to that value, and a scope guard restores RepaintIntervalMs when the capture ends or breaks early. The first and last frames are always shown. Messages get handled after GotoFrame and the grab rather than before, so the window shows the frame that was just grabbed. A bench should compare the capture's time against render plus encode, and a test should check that the GIF's pixels match the painted stage on both the direct path and the fallback.